The encoder tests still include the old coder header and compare Encode() against bare integer codes like kAztOk. Now that the coder header is aztec_coder.h and Encode() returns the shared ResultCode enum, these tests need updating so they build and keep checking the same outcomes.

This optimiser test includes the coder through "lumetra/encoder/tazt_coder.h" and asserts that Encode() equals 0. The header is being renamed to "lumetra/encoder/aztec_coder.h", and Encode() is moving from plain int codes to ResultCode from "lumetra/core/result_code.h". A bare 0 probably won't compare cleanly against a scoped enum in ASSERT_EQ. Even if it did, it says nothing about which outcome is expected. So I switch the include and compare against ResultCode::kOk. The class is still called TAztCoder in the sibling tests, so nothing else in the body moves.

The budget assertions stay exactly as they are: a plan of size 3, and the rest read from Plan()[1] and Plan()[2]. The other test files make the same swap. Where one of them stores the result in an int, that variable becomes a ResultCode. The kAzt* constants map to kOk, kTooMuchData and kBadParameters. If this file gets ResultCode through aztec_coder.h, it likely needs no direct include of result_code.h, but I should confirm that.